Today the application can only be used through its window. Opening a win/place odds file (Zo-*.jra) always starts the GUI, so there is no way to get what the window would show into a file from a script, a batch job, or a machine with no display. I want a command-line mode, `--export-csv OUT`, that loads exactly one odds file without any window and writes the same data the window would display to OUT as CSV. It should honour `--settings`, return a meaningful exit code, and work headless. `--help` and `--version` should also run without needing a display.

Right now main builds a QApplication unconditionally. It sets the name and version, parses `--settings` and an optional ZO_FILE, and then always creates a MainWindow, shows it and enters the event loop. Because of the QApplication, even `--help` needs a GUI platform plugin, and nothing can produce output without a window. What I need is a path through main that never touches widgets when the user asks for an export or only for help or version.

The decision has to come before the application object exists, and the choice of class depends on that decision, so I can't let QCommandLineParser make it. I'll add small helpers in a new command_line header. wantsHeadlessExport and needsNoDisplay scan raw argc/argv, and main holds either a QCoreApplication or a QApplication through a unique_ptr<QCoreApplication>. From then on everything goes through the QCoreApplication statics, and parser.process takes *app. The real parsing stays with QCommandLineParser, and the early scan picks the app class and whether main takes the export path. The scan must handle the same spellings the parser accepts, probably both `--export-csv OUT` and `--export-csv=OUT`, and it must not be fooled by a value that merely looks like an option. That needs a careful look in the helper. The export logic itself, exportCsv, goes next to it. It takes the settings path, the output path and the input file and returns an ExitCode. I'm not reusing MainWindow for this, since a QWidget can't be built under QCoreApplication.

On the headless path I require exactly one positional argument. Zero or two or more prints a short message to stderr and returns ExitCode::Failed. An empty settings value probably means the default store, and exportCsv has to treat it that way. Tests should pin down several things. The app-class decision should follow from argv for the export, help, version and plain-GUI cases. A wrong file count should give a failing exit code. Most of all, the CSV for a known Zo file should match what the window shows for the same settings.